The comment in get_pacakages_and_python_paths_from_addin_message still says that non-object package entries reach this point and are refused by the installation run with a word to the IDE. The connect's reader now skips such entries earlier, so the comment should say that instead.

The function reads "packages" and "python_paths" from the add-in message, with an empty list as the default for each. It then walks the packages. Any entry that fails PyDict_Check is passed over. Every dict gets its "status" set to "pending", and the function throws error_already_set if PyObject_SetItem fails. The comment above that loop explains the skip as if non-object entries always arrive here and are dealt with by the installation run's refusal to the IDE. Since the connect's reader now drops those entries first, that account no longer fits. I only want to rewrite the comment. The loop's behaviour stays as it is.

I could take out the PyDict_Check guard now that the reader filters these entries. I'll keep it, because an entry might still get through, and raising here would end the add-in's connect work. The new comment should give both reasons: the reader skips most such entries, and any that still arrive are left alone so the installation run can refuse them. A test should pin down that a message mixing dicts and non-dicts does not raise, that each dict comes back with "status" set to "pending", and that the non-dict entries are left as they were.